Every row a session produces reaches the result sink as owned values. Any row whose text or bytes already sit in the store therefore has to be copied into fresh strings and byte vectors just to be handed over, and then thrown away. On wide or long result sets this copying is pure overhead. Sinks should be able to receive a row's text and bytes borrowed for the duration of the call, without a copy.

Today ResultSink::row takes a std::span<const Value>, and Value holds std::string and Bytes by value. A producer that keeps its rows in the store has to build a Value per cell, allocating and copying every string and blob, only so the sink can encode it onto the wire or count it. I want a parallel variant with the same alternatives in the same order, but with std::string_view and std::span<const std::uint8_t> in place of the owning ones. Then row() can take a span of those views, and the contract can say the borrowed data lives until the call returns. Since each owned alternative converts implicitly to its view alternative, a single std::visit converts an owned Value to the view form. I'm adding view_of and views_of for callers that still hold owned values, such as return values and tests.

I'm keeping Value as it is. ReturnValue and other owned paths keep using it and convert at the edge, so the change stays narrow. Every override has to follow: RecordingSink, the request responder, the counting benchmark sink, the echo session. So do the encoder helpers that inspect values (scaled_number, real_number, describe, the encode_* family), switching std::get_if<std::string> to string_view and building a std::string only where text is concatenated. Tests should pin that text, NULL, numbers and bytes still encode and print the same after the switch, including the unfit-value message that quotes the text.